Several helpers in the Ansible setup detection code are named in lowerCamelCase: the version-output reader, the Python candidate builder, the per-user path list, the character trimmer, the probe runner, the config-dump reader and the os-release reader. Neighbouring code such as text::TrimSpace and the directory walker already uses UpperCamelCase. The mix makes the style guide harder to follow and invites more drift. These helpers should be renamed to UpperCamelCase in their declarations, definitions, callers and tests, with no change in behaviour, so the code reads consistently and stays easy to review.

Today the header declares readAnsibleVersionOutput, buildPythonCandidates, perUserAnsiblePaths, callbackDirFromDump and distroFromOsRelease. It also defines an inline trimChars that strips a set of characters from both ends of a string_view. The version reader splits output into lines and trims "[]" and then quotes off the module location with trimChars. parseAnsibleVersion and detectPythonBin call runProbe to run the candidate programs. All of these sit beside text::TrimSpace, which is already UpperCamel, so the naming within one expression is inconsistent.

Nothing is broken in behaviour. The need is purely about naming. I rename this set of helpers to ReadAnsibleVersionOutput, BuildPythonCandidates, PerUserAnsiblePaths, TrimChars, RunProbe, CallbackDirFromDump and DistroFromOsRelease. I keep each name otherwise identical so that a search for the old name maps directly onto the new one. I could add transitional aliases under the old names, but that keeps two spellings alive and undercuts the point. Since everything is internal to the project, a clean rename is simpler. I also leave detectAnsibleBin, parseAnsibleVersion, detectPythonBin, callbackDirFromPython, resolveBin, dirExists and fileExists as they are in this step, to keep it small and easy to review. Those can follow separately.

The details to preserve are the signatures. ReadAnsibleVersionOutput keeps its defaulted ran_as parameter of std::nullopt in the header. The tests depend on that when they call it with only the output. TrimChars stays inline in the header with the same loop, because both the version reader and the callback-dump reader use it. In the dump reader, the loop over DEFAULT_CALLBACK_PLUGIN_PATH items and the probe arguments are untouched. Only the called names change.

Every caller has to move together, or the build fails. The callback-dir file calls RunProbe, TrimChars and CallbackDirFromDump. The header has to carry the new declarations. The test file calls ReadAnsibleVersionOutput and BuildPythonCandidates. RunProbe's own declaration and definition, and the DistroFromOsRelease definition and any of its callers, live elsewhere in the project and still need a look so the names match. A compile of the whole target is the real check that no old spelling survives.

For tests, nothing new is needed beyond updating names. The existing cases already pin the behaviour. These include the version-output line table, the other-user config-file rule with ran_as, the 65535-versus-65536 line-length cutoff, and the Python candidate list with and without a home (twelve and five entries). If they pass unchanged apart from the renamed calls, the rename introduced no behaviour change.